When ruvo is run with -m and the sound output stops taking audio, for example a sound server that has stopped reading or a full pipe, a Ctrl-C can leave the program hung at exit. The break message may never get written, and exit's clean-up can run into SDL's thread while that thread is stuck writing. The drive may then keep playing. A break should always end the run promptly: the drive stopped, the message written if the output takes it in time, and the process ending the way a break ends it.

Today finish() checks break_point(), calls stop_pcm() when a break was seen, writes the message, and calls flush_output(). Only afterwards does it arm end_at_next_break and stop the drive. main() calls hold_break() up front, so breaks are held everywhere except at chosen points. Two things can block here. One is the flush, against an output that takes nothing. The other is stop_pcm(), which closes the SDL device and waits for SDL's thread, and that thread may be stuck in a write forever. Either one keeps the drive spinning and the process alive.

My fix reorders finish(). First, stop_pcm() runs unconditionally and now returns whether SDL was really released. Second, the flush goes through flush_last_output(), which I expect returns a negative value when a break gave up on a blocked write. When the write completes, end_at_next_break() is still armed. The drive is stopped whenever there was a break or audio was playing. If the flush was given up, end_by_break() ends the process by the break's signal. If SDL's thread was left behind, I use _exit so that exit's clean-up never touches it. Otherwise remove_break_handler() runs before the normal return. main() no longer needs hold_break(), and break_point() becomes break_caught() throughout.

The drive's stop request must also reach the drive when a break kills the process early. I plan to send it at most once, through an atomic, and register it with before_an_early_end. Tests should cover three cases. A break with a FIFO output that nobody reads must still end the run and stop the drive. A normal run must keep its exit status. A lost stdout must still give status 0.